The closed-work-day check only holds a desk's rows when the save is for the current work day. Saves of other days skip that step, so two stations editing the same desk's rows are not kept in order. Operations that touch rows across several days also need one check covering every date involved.

Right now `ClosedWorkDayGuard::Check` returns `std::nullopt` straight away when the date is not `m_workDate` or `m_workDate` is invalid. That happens before the loop that calls `addDesk` and `holdDesk`. So only the current day's saves take the desk rows in a fixed order. A save for any other day goes ahead without holding anything, and two stations saving the same desk never meet on the first row. I will run the holding loop first and test the date afterwards, so every caller holds its desks whatever the date. When the date does not match, the result is still `std::nullopt`.

Removing a cancelled link can delete rows on several desks and days. Calling `Check` once per date would hold the same desks again and read the day state several times. So I am adding an overload that takes a list of dates, and the single-date form will call it. The day-state query still runs only when the list contains a valid `m_workDate`. Because saves on other days now hold rows, they can clash with another station. `SaveRow` should therefore retry that case and report that the row was not stored, and the form code that wrapped it can become simpler.

Tests should check three things. A save for a past day still holds its desk and meets a concurrent save. A list that includes a closed work day is refused. A list that leaves out the work day passes.